Game code still reaches into the data file's raw records itself. To store a player's quinx count, it checks the slot bounds and edits the record field by hand. It also compares the suggestions setting to 1 instead of treating it as a flag. Game logic should state intent and leave record layout and slot checks to the data file, so the two stay in agreement.

Today writeQuinx bumps quinxRunningCount, then reads currentPlayerRecord. It checks that the slot lies between 1 and DataFile::MaxPlayers, and calls a.data.update with a lambda that writes quinxCount as qint16. That duplicates knowledge of the record layout and of the slot bounds, and the data file now owns both. It gains a setQuinxCount(slot, count) that does the same validSlot check and the same qint16 store. I'll make writeQuinx a one-line call to it and keep the increments of quinxRunningCount and seriesQuinxCount where they are. An out-of-range slot must still write nothing, and setQuinxCount's guard keeps that.

The suggestions setting is read as `suggestionsOn == 1` in afterThirdThrow and CheckBigOnes. The data file now writes it as a bool (1 or 0), so a plain truth test reads better. The catch is that a stored value other than 0 or 1 would now count as on. I should check what type suggestionsOn has in the session and how loadSwitches fills it. A test should show that a valid slot gets the new quinx count, and that slot 0 or one past MaxPlayers leaves the records untouched.